When a recording is waiting for speech and the microphone is too quiet to pass the speech gate, the user sees nothing happen and gets no hint why. They should see the input level against the gate while waiting. After a few seconds the status line should say how far the input is from the gate. Stopping before any speech is heard should report that nothing was recorded.

At the moment OnTimer only sets wasRecording_ and invalidates the view while wb.recording is set. The paint draws the waveform, which stays empty until the gate lets speech in. When recording ends it always reports kRecordingComplete, even if wb.recordedCount is still 0. The cause is that the dialog has no view of the raw input peak or the gate's threshold. So I'm adding TakeInputPeak and GateInputPeak to DialogAudio, with defaults of 0 so the test fake keeps working, and the engine adapter passes them through.

In the dialog header I'm declaring WatchInputLevel plus state for it. levelPeak_ is the decaying bar value. secondPeak_ is the loudest peak of each one-second report. waitStartTick_ and lastLevelReportTick_ hold tick times. All of these reset on the first recording tick so a previous wait doesn't leak in. The peak is taken every tick, so it doesn't pile up outside recording. Tests should pin down that there is no status before 3000 ms, that reports come at most once a second, and that stopping with recordedCount at 0 gives the "nothing recorded" status.